The scope plot can keep the previous run as a reference, but only one per channel, and the cursor readout is a flat list of strings with the reference's values squeezed in as text after the live ones. The plot is moving to a general model: any number of overlay curves, each tied to a channel and optionally dimmed, plus a readout laid out as a table with a row per curve. The run-test window's tests for the resonance assistant and the torque auto-tuning must still prove that the earlier run is kept, shown, listed in the readout, and gone once cleared.

Two tests in the run-test window suite depend on the plot's reference support. The resonance test reads `Model().ReferencePoints(0)` and compares its size and the y at index 150 with the first run. The torque test does the same at index 30. It then draws `Renderer().Curves()` and counts pixels at `ReferenceVertices(0)` that exactly equal a colour built as two fifths of `ChannelColour(1)`. It checks that the cursor readout has four strings, the last containing "(ref A: ". Finally it calls `ClearReference()` and asserts `model.HasReference()` is false. Most of these calls belong to the per-channel reference API that the plot model is replacing, so both tests have to move to the new shape.

Under the new model a kept run is an entry in the model's list of extra series. For the resonance assistant I check that the list is not empty and that its first entry is on channel 0. I also check that its points match the first run in length and at index 150. For the torque test I require exactly one extra series, the same size as the first step, equal at index 30, and marked dimmed. The dimmed flag states the intent ("drawn dimmed") directly, with no arithmetic on colours. Whether the reference exists now has to be asked of the plot widget rather than the model, so the clear check goes through `w->plot()->HasReference()`.

The readout becomes a table with rows and cells. With cursors on, I expect two rows, the channel's and the reference's, and the reference row's first cell should read "ref1". That replaces the substring hunt and pins the labelling rather than the formatting of numbers.

The pixel check is where I want to avoid the old approach. Matching one exact RGB value ties the test to a single way of dimming, and it breaks as soon as the renderer blends, antialiases, or changes how extras are drawn. It is better to ask the question that matters: does the reference actually reach the picture? I render the whole widget image with the reference present and take the reference's screen vertices from the model. I also take the plot rectangle from the last layout. Then I clear the reference, render again, and compare the two images at those vertices. Two edge cases need care. Vertices can fall outside the plot area, where the curve would be clipped, so I skip those. Neighbouring samples often map to the same pixel, so I collect coordinates in a `std::set` and count distinct pixels rather than samples. That needs `<set>`, and probably `ScopeRenderer.h` for the series and layout types.

On the thresholds, I require more than 100 distinct pixels inside the plot so the comparison cannot pass on a sliver. I require more than a quarter of those to change. The bound is not close to all of them, because the live step is drawn over the reference wherever the two runs agree, and there the pixel looks the same either way. The older test used the same quarter-of-points bar, so the strength is comparable, but it is now measured in distinct on-screen pixels.

The rest of both tests stays as it is: the figures label with its before → after overshoot, and the wait for the Ki field to match the drive's register. What the tests should pin down is that the previous run is retained as a dimmed series with its exact points. It must have its own labelled readout row, visibly change the plot, and disappear when cleared.